Several windows hard-code their design colours by editing widget palettes, each in its own way. The previous invoices panel's caption border uses a fixed dark grey that ignores the active theme. All design colours, this one included, should follow one shared colour policy so every screen looks consistent and stays readable under light and dark system themes.

Right now the PreviousInvoicesPanel constructor copies m_border's palette, sets WindowText to QColor(64, 64, 64) and writes it back. With QFrame::Box | QFrame::Plain, that colour probably drives both the caption text and the box line. Nothing checks the surrounding palette, so under a dark theme a dark grey line and caption could be hard to see. The same three-line palette edit is repeated in the main window, the dialogs and the settings frames, for both text and background colours.

Rather than patching this one spot, I'll send it through the shared text-colour call in ui/common/theme_colours.h. That way the theme policy lives in one place. The call takes the widget and the design colour, so the grey value itself stays the same. The other files need the matching change. A test should check that the border still gets its design colour under the default light palette, and that it is handled sensibly once a dark palette is active.